Several dialogs build the same OK/Скасувати button row by hand, each with its own object names, default-button setup and accept/reject wiring. Because of this the dialogs can quietly drift apart, for example in whether OK stays the default button after another button has held focus for a while. Each dialog should get one consistent row with the same behaviour.

Today TFormInputFolder and TFormDatabaseSelect each create a parentless QDialogButtonBox. They add an "OK" AcceptRole button named ButtonOK and a "Скасувати" RejectRole button named ButtonCancel. They call setDefault(true) only after the box is in the layout, and they connect accepted/rejected to accept/reject. The order is fragile. A dialog only gives its default back to a button it already knows as its own, which matters when a busy indicator's Cancel has held focus. So the default must be set once the button lives inside the dialog. I'll put this in a free function, next to ApplicationMainWindow in this shared helpers file, that takes the QDialog. It creates the box with the dialog as its parent, so setDefault can safely come right away, and it does the wiring there too. Comments at each call site can then go.

The report forms use Зберегти and call ActionSaveExecute, not accept. So they get their own AddSaveCancel on TContractForm instead of sharing this one, and AddEdit/AddDate move there as well. The header for this file needs a declaration. Tests should pin the object names ButtonOK and ButtonCancel, check that OK is the default button, and check that Enter accepts and Cancel rejects.